When an I section is entered as a rolled profile with a root radius, the DIN check computes its section values from the plates alone. This is a thin-walled model without radii. The list row then shows r = 0 and the smaller area, for example 51.05 cm² instead of the catalogue's 53.8 cm² for an HE 200 A. Nothing in the list explains why the radius the user entered has gone. The list should state which model is used and that ignoring the radius is on the safe side. Sections entered without a radius, and welded sections, should stay as they are.

As I understand the DIN check, a typed-in I section is treated as plates only. The protocol echoes the input as "gewalztes Profil, Ausrundungsradius r = 15.0 mm", while the section row reports "r =   0.0 mm" and an area of 2 b t_f + (h − 2 t_f) t_w. A reader sees two radii that contradict each other and an area below the catalogue value, and nothing explains the gap. The numbers themselves are conservative, because dropping the fillets only lowers A and the section moduli.

I would rather explain than recompute. Putting the radius into the section values would change every result and move the check off its thin-walled basis. So the row stays as it is, and a note goes directly after it. The note names the thin-walled plate model, repeats the entered radius, and says it is ignored on the safe side. It is printed only when the section is rolled and r_1 > 0. A section typed in with radius 0, or a welded one, gets no note, since there is nothing to reconcile. The text has to use the same code-page umlaut bytes as the rest of the list, and the radius has to be formatted to one decimal like the echo line. The routine that writes the section row probably needs to know both the rolled flag and r_1. I still need to look at where those are available.

The test builds the section with h 190, b 200, t_f 10, t_w 6.5 and runs it once with r = 15 and once with r = 0. It checks that the row followed by the note appears only in the first run, and that the input echo of the radius also appears only then. It also checks that A stays at 51.05 cm² in both runs, so the note never changes any value.